Dropping files on the Trash does not work like deleting them. Whether a user drops on the desktop's Trash item or on the Trash's "files" folder, it should move each item to the Trash and write its restore record. It should offer only a move, and refuse items already in the Trash or folders that hold it.

Two more drop problems need fixing. A drop over a folder the user cannot write still shows an effect while hovering. When a dropped item no longer exists, the error blames the target folder and not the missing item.

Today `ShellFolder::GetUIObjectOf`, asked for a drop target for a single item, asks `DropFolderOf` for a path and hands it to `NewFolderDropTarget`. The Trash gets no special case there. So a drop on the desktop's "::Trash" item, or on the Trash's own "files" folder, is probably handled as a plain folder drop, or not at all. A plain folder drop puts the file in the folder but writes no `.trashinfo`, so the Trash cannot restore it. The drop also honours copy and link, which make no sense for a deletion.

My plan is to check `IsTrashFolder(ItemPath(path_, items[0]))` before the generic path and return a dedicated Trash drop target. Putting the check on the item's path means both routes reach the same target: the desktop's virtual item and the real "files" directory. The Trash target offers only `DROPEFFECT_MOVE`, whatever keys are held. It answers `DROPEFFECT_NONE` when only a copy is allowed. It refuses sources already inside the Trash, and ancestors of it such as the data home. Those refused drops still return S_OK, with no effect and nothing moved.

Hovering over a folder the user cannot write is a separate issue. `TFolderDropTarget::DragOver` computes `DropEffectFor` without checking the folder, so the pointer promises a drop that then fails. The drag source keeps the last effect it was shown, so the refusal has to come during the hover. I'll check write access with `faccessat(..., W_OK, AT_EACCESS)`. That tests the effective ids, the same ones used when the items are created, and returns `DROPEFFECT_NONE` when the check fails.

The error text is another issue. A drop whose source has vanished currently reports "Cannot put the items into <folder>". If the operation result carries the missing source, the message should be `MissingItemText` for that path instead. Folder drops and Trash drops should word this the same way.

The list and tree forward `*effect` to the target untouched, so they can promise a move or copy that the dragged items do not allow. I'll record `DraggedItemsEffects(data)` at DragEnter, clear it at DragLeave, and intersect it with the allowed set. In the list, the right-button copy back onto its own empty space must also be masked.

The tests should pin down the following:
- Both Trash routes give MOVE under `MK_CONTROL` with every effect allowed, and NONE on DragOver when only COPY is allowed.
- The drop empties the source and places the file under Trash/files. Its trashinfo starts with "[Trash Info]\nPath=" and the original path.
- Dropping the trashed file again, or the data home, leaves the Trash unchanged.
- A missing source dropped on both a normal folder and the Trash returns `HResultFromErrno(ENOENT)` with effect NONE. The only error is "Cannot find <path>: No such file or directory".
- A 0555 folder gives NONE at DragEnter when the test runs as an unprivileged user. The test is skipped when it cannot drop privileges.
- On the list side, dragging onto the Trash row highlights that row, hovers and drops as MOVE, and does not drop into the shown desktop.
- Malformed data should now also hover as NONE.